Clicking Browse for the local folder always opens the folder picker at a default place rather than at the folder already entered. It should open at the folder in the field, so a neighbouring folder is one click away. If that folder is missing or the field is empty, it should open at the home folder. A path typed with "~" should count as the home folder.

Today PickLocalFolder switches KestravaActive off, calls parts_.dialogs.ExistingFolder with only the prompt, writes back any non-empty answer with WithTrailingSeparator, and then restores the active state. The interface has no way to pass a start folder, so QtFileDialogs hands QFileDialog an empty directory. I'll add a startFolder parameter to FileDialogs::ExistingFolder and forward it to getExistingDirectory in QtFileDialogs. Any test fake that implements the interface has to follow, and it should record each start it receives.

For the start folder I'll run the field text through TidyLocalFolder so that "~/web" resolves the same way typed text does. If FolderExists says the result exists I open there, and otherwise I fall back to HomeFolder. This covers an empty field and a missing path, and it avoids handing the dialog a path that doesn't exist. The tests should pin down four cases: an existing folder, a missing one, a tilde path and an empty field. Each should check the single recorded start. A separate test should confirm that typing "~/web" and leaving the field expands it to the home path.